Building with GCC 12 gives a warning in the function that formats a profile row's dimensions. It reports an overlapping copy, which cannot actually happen. Builds should come out clean while the dimension string stays exactly the same, so that real warnings are not hidden by noise.

The `dimensions` function builds a string like "h=… B=…" through the `add` lambda. It does this with `std::string(name) + "=" + v`, then appends the slope part with a chain of `+` that starts from a `" "` literal, and returns `out + " " + mm`. These temporaries make GCC 12 warn about an overlapping copy. Most likely the operator+ overloads that insert in front of a string trip its restrict checking, and the copy they warn about never happens. Suppressing the warning with a pragma would also hide real cases. Rewriting the code is cleaner.

I will switch all three spots to chained `append` calls on `out`. That keeps the same pieces in the same order, so the output does not change: the space separators, the "уклон=…%" suffix only when `slope` is non-empty, and the trailing " мм". A short comment will explain why, so nobody folds it back into `+`. A test should check the exact text for a row with and without a slope.